Two statistics in the curve-fit component give wrong answers on awkward data. Kendall's tau breaks on very large data sets, because the pair counts no longer fit. The circular mean of the x or y column returns a meaningless direction when the sine and cosine sums cancel only up to rounding, instead of reporting that the mean is undefined.

The Kendall statistics keep their concordant, discordant and tie counts in the int32_t members FKendallConcord, FKendallDiscord, FKendallTies1 and FKendallTies2. The number of pairs grows as n(n−1)/2, and with more than 65536 points it exceeds the 32-bit range. The counts then overflow and tau is garbage. I'll widen all four to int64_t rather than switch them to double, so the counts stay exact integers. The code that accumulates these counts, and every local that copies them, also has to become 64-bit, and the tau arithmetic should convert to double before it multiplies. A test should run Kendall on a perfectly ordered set just over 65536 points and expect tau of 1.

CalcMeanDegrees currently raises EQYRMath2Error only when both sums are exactly 0. Angles like 0° and 180° probably leave a tiny nonzero sine sum, so the atan2 result is just noise. I'll check against a tolerance scaled to the point count and update the header comment to match. A test should expect the error for such opposing pairs, and still expect a valid mean for ordinary data.